When an animated PNG has a frame that is short of data, FFmpeg stops with a message that names nothing. On a 16-bit animated PNG it may wait for ever. Before a damaged animation reaches FFmpeg, the user should get a plain sentence saying what is wrong.

Today this header declares write_eight_bit_animation, which returns false and writes nothing for a damaged or interlaced animation. Nothing gives a reason the caller could show. The caller sends an animated image to FFmpeg whenever the job's tool is FFmpeg and picture_file_animated is true. So a broken APNG either ends in FFmpeg's unhelpful error or hangs. I want a check, apng_damage(path), that returns a sentence such as "the animation is damaged: frame 2 has no picture data". It returns nothing for a sound file and for any non-APNG file. The caller can then fail the file through failed_builtin before FFmpeg ever runs.

The check has to inflate every frame's data through a small window rather than the whole frame at once. That keeps memory bounded. It then compares the inflated length with what the frame needs. Interlaced frames count each Adam7 pass, and empty passes count as no rows, so the pass sizes are probably worth sharing with the existing frame-size helpers. Tests should cover a frame with no data, a frame that is short, an interlaced sound animation, and a plain PNG; the last two must give nothing. The header gains a string include.